The X focus tests define the same three-field row type twice, once inside each table test, and repeat the same loop after each table: set the focus, read the owner, compare. The two copies differ only in which windows the reader is told are ours. Any new table test would have to copy the type and the loop a third time, and the copies can drift apart. The tests should keep the same tables and pin down the same answers, with the row shape and the check written once and shared by both tests.

Right now `TellsOursFromAnotherProgramsAndFromNobodys` and `AFocusedWindowThatRefusesInputLeavesTheFrontProgramAsItWas` each declare a local `Row` struct with a name, a focused window and an expected `XFocusOwner`. Each builds a vector of those rows and loops over it. For every row the loop sets a `SCOPED_TRACE` with the row's name, calls `focus` on the row's window, and checks `reader.Read(...)` against the expected owner. The first test passes `{ours, framed}` to `Read`. The second passes `{ours}`. That argument is the only difference between the two loops.

I'll move the struct to the anonymous namespace as `FocusRow`, next to the `using` of `XFocusOwner`, so both tests name the same type. The loop becomes a protected member of the fixture, `expectOwners`. It has to be a member because it calls `focus`, which lives on the fixture and uses the connection. It takes the reader by reference, the list of our windows as a vector of `xcb_window_t`, and the rows. I considered a lambda in each test, but that still leaves two copies. A free function would need the connection passed in. The fixture member is the smaller change, and `focus` is already a member there.

The reader has to be passed by reference, not built inside the helper. The second test says each row's answer depends on the rows before it: a tool window that refuses input leaves the previous owner in place. So one reader must see every row in table order, and the helper must keep the loop sequential and must not reset anything between rows. A reader created inside the helper would work in these two tests, since each test makes exactly one call. Passing it in keeps the state visibly owned by the test, though.

The list of our windows is taken as a vector by const reference. Brace lists like `{ours, framed}` convert to it at the call site, as they did when passed straight to `Read`. This probably relies on `Read` accepting that vector as it is. That is worth a quick check when compiling, but the old calls already passed brace lists, so it likely takes a vector or something built from one. The `SCOPED_TRACE` stays inside the helper, so a failure still names the row. Because it uses `EXPECT_EQ`, a failing row does not stop the rows after it.

No test behaviour should change. The same rows, in the same order, with the same expected owners, go through the same calls. The pass/fail results of both tests should stay exactly as they were, and a failure message should still carry the row's name. The no-display test does not use the table and stays as it is. Nothing outside this test file needs to change for this.